The check page, the results view for a ticket set, takes the whole document object. It reads the checker through that object and sends every click, sort and toggle through it. The page therefore depends on files, titles, saving and every other concern the document carries, even though it only uses checking results and one ticket command. The document is being split into per-concern views of the work. The check page should depend only on the checker and ticket concerns it actually uses, so each concern can be understood and tested on its own. Behaviour must stay the same.

Today clsCheckPage holds a reference to the document as m_doc. Its four grid sources each keep their own const reference to the document: EntrySource for the match-by-outcome entry grid, PageSource for the ten singles a page, GradeSource for the 1等 to 14等 table, and PrizeSource for the official prize figures. All four go through m_doc.Checker(). The click handlers call several document commands: ResultEntryClick, ResultEntryMenu, ResultCountClick, ResultMovePage, ResultViewAll, ResultViewNext, SortByWinnings and ChangeShowAllResults. Refresh reads CanEdit, ResultViewEnabled and ShowAllResults. The change subscription masks against clsDocument::PartRound and the other part bits.

The document header now describes itself as handing out one facet per concern: round, tickets, checker, marks, conditions and run. It keeps the edit context, and the part bits move into a DocumentParts base that it derives from. The neighbouring views are moving the same way. The single page now takes a tickets facet and a round facet, and the run view takes search, tickets and round facets. The check page should follow that pattern rather than keep the full document. Keeping clsDocument and merely narrowing the includes would leave the coupling in place. Adding forwarding methods on the document would grow the thing we are trying to shrink.

Almost everything the page touches is checking work, so it takes a clsCheckFacet. The sources switch their const reference to that facet, and their cell logic is unchanged. The one odd case is the sort button. Sorting by winnings reorders the ticket set, so it belongs to the tickets concern, and the page also takes a clsTicketsFacet for that single call. That is why the constructor gains a second facet parameter instead of everything living in the check facet. The round view widget is still passed in as before.

Some names shift with the move. ChangeShowAllResults becomes SetShowAllResults on the check facet, and it should probably behave the same; I need to confirm the facet does not drop any raising of the change event the document did. CanEdit becomes m_check.Edit().MayEdit(), which reads the shared edit context the same way the run and single pages now do. The subscription goes through m_check.SubscribeChanged. The mask names the bits via DocumentParts and keeps the same five parts: round, singles, check, run state and view.

Elsewhere, the header for this page needs its members changed from m_doc to m_check and m_tickets, along with its includes and constructor declaration. Wherever the page is created, probably the main window, it now has to pass the document's check and tickets facets. I have to make sure the facets outlive the page, as the document did. They should, since the document owns them for its lifetime.

A test should build the page over a document and confirm a few things. Left and right clicks on the entry grid still reach the entry and menu commands with the row offset by one. The previous and next buttons move relative to Checker().Page(). The sort button reorders the ticket set and stays disabled when the edit context forbids edits or SingleCount() is zero. The show-all box mirrors ShowAllResults after a refresh. A change notification carrying only an unrelated part, such as PartFile, must not trigger Refresh.